The audio callback can lose its turn at picking up the latest voice changes because of the feeder thread, not just the main thread. Both readers take the same single lock to copy the wanted voice table, so render() can find it held by the feeder and keep playing stale voices. Render should only ever contend with the main thread.

Right now one mutex, m_lock, guards m_table. The main thread writes it under that lock in schedule(), startAll(), stopSource() and setLoop(). Both render() and the feeder try-lock it to copy the table. A feeder copy in flight makes render()'s try-lock fail, and the callback goes on with its last copy even though nothing new was being written. publishVoices() only bumps the generation, and the callers set m_table.stream themselves under the lock.

My plan is to make m_table the main thread's own, unlocked, and have publishVoices(newStream) copy it into two slots. m_renderWanted sits under m_renderLock and m_feedWanted under m_feedLock, so each reader only ever meets the main thread. Setting stream moves inside publishVoices(newStream). render() and feed() will still need a look so they read their own slots. A test should schedule while the feeder is busy and check that render() picks up the new generation, and that stream changes only on schedule and stopSource.